The department and group code list has lookups that nothing in the product should need. One finds a department and group from a single 32-bit key that packs both codes. Another copies their names out from such a key. There is also a "first group id" getter and a three-way ordering on group codes. On top of that, several setup classes (department and group codes, price zones, operators) have hand-written equality operators that appear to exist only for tests. I want this surface gone, so the list is reached only by department and group codes. The tests should still check lookups and stored round trips.

Right now `CDeptCodeList::Find` takes a key with the department code in the upper 16 bits and the group code in the lower 16. It hands back the department even when the group is missing, and it returns true only when both are found. `GetNames` is layered on top of `Find` and leaves the group name unchanged when the group is absent. `GetFirstGroupId` reads the first group of the first department. `CGroupCode::IsBefore` returns 1, -1 or 0. The department test exercises all of these except `IsBefore`, which has its own ordering test. The only other use I can point to is the tests, and before deleting anything I still need to search the whole project for callers. The packed key is a convention every caller has to get right, whereas `FindDept`, `CDeptCode::FindGroup` and `HasGroup` already take the two codes separately.

I considered keeping `Find` as a thin wrapper over `FindDept` and `FindGroup`, but that keeps the key format alive for no caller. I'd rather delete it, along with `GetNames`, `GetFirstGroupId` and `IsBefore`. The ordering test goes too. The comment on `GetFirstDeptId` loses its clause about a first department without groups and just says 0 for an empty list.

The equality operators are a maintenance trap. `CDeptCode::operator==` lists its fields by hand, and so do `COperator`'s and `CPriceZone`'s, so each new member has to be remembered there as well. The round-trip tests are the reason they exist. Comparing the stored bytes instead follows the real format automatically: the department test already builds the expected bytes, so it can check `Store(loaded)` against them. The price zone test and the user setup tests can compare `Store(loaded)` with `Store` of the original in the same way. A stored-form comparison does not check members that are never written. I think that is acceptable, because a round-trip test is about what survives storage. It also catches order and layout differences that a field-by-field equality would miss. Since the user list test no longer compares whole users, it also checks a name directly, `"Bob"` at index 1, so something readable still fails when the order goes wrong.

The department test should cover lookups through the two-code interface. `FindDept(5)` gives "Meat", and its `FindGroup(2)` gives "Lamb". A missing group in a known department, `FindGroup(9)`, is null, and an unknown department, `FindDept(6)`, is null. `HasGroup` is true for a group that exists, false for group 1 under department 8, and false for unknown department 6. The first and last department ids stay 5 and 8, and an empty list reports 0 as its first department id. The file's opening comment should say codes are found by their codes rather than by key.

Beyond the test and the header, the source loses the `EqualOwned` helper together with the list and department equality. Any remaining `EXPECT_EQ` on these types elsewhere will stop compiling, and I need to move those to stored-form comparisons as well. I also want to confirm that nothing else relies on these types being equality-comparable.